The sources drift from the project's formatting rules. In several files the include lists are out of alphabetical order, with "program/..." headers sitting among "link/..." or "platform/..." ones. Some long expressions and error-message concatenations run past the column limit. Case labels in switch statements are not indented under the switch. Some short bodies and expressions are broken across lines where they would fit on one. I want the files brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

Right now this config file, like several neighbours, puts "program/text_utils.h" directly after "app/config/section_splice.h" and ahead of the "platform/..." includes. Sorted order puts it after "platform/rtl/str_utils.h". Several lines also overrun the column limit: the two EReadError messages in RefuseSize and LoadIoConfigFromFile, and the concatenations in InputValue and OutputValue. Nothing here is a logic problem.

The fix is a pure reformat. I move the include into sorted position and rewrap the long expressions at operator boundaries. Every string literal, every IntToStrZero width, the 0xB0 and 0xC1 checks, and the ";000" suffix stay byte-for-byte the same. I could hand-edit only the worst lines, but then the next formatter run would churn them again. Running the project's formatter over every affected file gives one consistent result. In the other files that means indenting case labels in the switch statements, joining short bodies like TwoDigits onto one line, removing a stray double blank line, and collapsing a chained conditional in the jumper drawing. It also means splitting one long string literal in StandardInputText into two adjacent literals. That last one needs care: adjacent literals concatenate at compile time, so the resulting text must be identical. I will check that the split falls exactly between "21," and "00,00,00" with nothing lost or doubled.

Reordering includes can in principle expose a header that quietly relied on something included before it. So everything has to rebuild, and any new error means the header itself is missing an include, which should be fixed there rather than by restoring the old order. The German message texts contain non-ASCII characters, so the rewrap must leave the file encoding alone.

No new behaviour needs testing. The existing tests around loading and saving I/O configuration should pass unchanged, especially anything that compares InputValue and OutputValue output or the standard input and output texts exactly. A format check in CI, if the project has one, should then report these files as clean.